The order book that keeps the latest ledger line per order id can be left broken when memory runs out. If recording a new order, or growing or pruning the table, fails partway through an allocation, the book ends up with slots that point at ids that were never stored, or it loses orders it already held. A failed allocation should leave the book exactly as it was before the call, with every earlier order still findable. The exception should still reach the caller. Lookups and recording must otherwise behave as they do today.

Today `Record` fills a free slot in place. It sets the tag, `idAt` and `idSize`, and only then appends the id to `ids_`. If that append throws, the slot stays marked as used with a nonzero `idSize` and an `idAt` that points past the end of `ids_`, while `size_` was never incremented. From then on, `Find` for any id that lands in that slot reports an order that does not exist, and later rebuilds copy a bogus id range. The fix is to do the append first, remember the offset in a local, and write the slot fields only after the append succeeds. The `length_error` check already runs before anything is touched, so it needs no change.

`Rebuild` has the same problem on a larger scale. It exchanges the new slot vector and an empty string into the members first, and only then calls `reserve` and appends each surviving id. If the reserve or any append throws, the old slots and old id text are local values that die during unwinding, and the book is left half-filled. I considered reordering the exchanges, but that still mixes old and new state in the same members during the loop. It is cleaner to build a whole separate `OrderBook` off to the side. I would resize its slots, reserve its ids, and reinsert the kept entries through its own `SlotFor`, which matters because `SlotFor` depends on the size of the slot vector it is called on. When everything is built, I move it into `*this`. Moving a vector and a string does not allocate, so the commit step should not throw. I still need to check that `OrderBook` has a usable default constructor and a move assignment that is not user-declared in a way that could allocate or throw.

While I am in this code, I will stop spelling out `std::hash<std::string_view>` in three places and route everything through one small hash helper. In `Rebuild` I will read the old id through `IdOf(slot)` and stop slicing a moved-out string. Neither change alters what `Record`, `Find` and `Rebuild` compute, because all three already use the same `std::hash<std::string_view>` to place and look up entries.

Edge cases. `Rebuild` runs both from `Record` when the load passes three quarters and, probably, from pruning with a nonzero `keepFrom`. In both paths, a throw now leaves the earlier contents intact. If growth fails inside `Record`, the new line is simply not recorded. The comment on `Record` in the header should also say that `line` comes from `ReadOrderLine` and carries a valid id, because the code relies on `idSize` fitting in a byte and on no id being empty.

Forcing an allocation failure in a test is awkward. The existing growth-and-pruning test with 20000 orders should still hold the sizes and per-order state through rebuilds. A test should at least pin down that every order found before a rebuild is still found, with the same location, after it.